Painting the view holds the front-buffer lock for the whole paint: the pixel-to-RGB conversion, the bitmap blit and every text annotation. While that runs, the draw worker cannot publish its next frame. Redraws therefore queue up behind slow paints and the view feels sluggish. The worker should only ever wait briefly for the UI.

Today OnPaint takes a std::lock_guard on m_frontLock and keeps it until the function returns. The lock covers the Empty check, the full per-pixel loop that fills the wxImage, DrawBitmap, and the font setup and text drawing for each TextAnnotation. The worker's Present probably needs the same mutex to swap or assign m_front, so it stalls for as long as the paint lasts. The fix is to copy m_front into a local PixelBuffer inside a short scope, release the lock, and paint from the copy. I could instead swap buffers or share the data by pointer, but that would mean changing PixelBuffer and Present. A copy needs only a cheap assignment under the lock. It does cost one buffer copy per paint, and I need to confirm that PixelBuffer's copy is a deep copy, so that the worker can't change pixels the UI is still reading.

The empty case still greys the view, and it now checks the copy. Separately, the app's kServeTimerMs drops from 50 to 10, so posted work is probably served more often. A test should paint while the worker is presenting, and check that Present is not blocked for the length of a paint and that the frame drawn stays consistent.